Building and applying an extended state (the four sequencer lanes, the drawn modulation curves, the two Dadorar sample layers, then the parameters) only works with a whole SynthEngine. The preset manager we are adding to the processor needs to save and load preset files in exactly the same format. It is handed only the lane pattern stores, the modulation matrix and the two samplers, not the engine. Preset files and the host state chunk must stay one format, with the same legacy single-lane handling and lane clamping. Existing callers that pass an engine must keep working unchanged.

Today buildExtendedState and applyExtendedState take a SynthEngine and pull each piece out of it on the spot. Building calls getPatternStore(lane) for lanes 0 to 3 and stamps each saved lane with oscillatorProperty. It then writes the shape state from getModulationMatrix() and the two sampler states from getDadorarSampler(false) and getDadorarSampler(true). Applying reads "SequencersState" children and clamps each child's oscillator property to 0..3. If that child is missing it falls back to the legacy single-lane child, which restores lane 0 only. After that it restores shapes and both layers, then replaces the parameter tree.

These seven objects are the only things these functions ever use the engine for. The preset manager is connected in the processor constructor with the parameters, the four pattern stores, the modulation matrix and the two samplers, and not with the engine. So it cannot call these functions as they are. Copying the logic into the preset manager would let the preset format and the host chunk drift apart, and this file is meant to own that format.

My plan is to describe the borrowed objects in a small aggregate, ExtendedStateObjects. It holds an array of four PatternStore pointers, a ModulationMatrix pointer and two DadorarSampler pointers. It gets a noexcept factory `of(SynthEngine&)` that fills it from the engine's getters. The real work moves into overloads that take `const ExtendedStateObjects&`. The existing engine-taking signatures become one-line forwarders, so current callers need no changes.

I considered templating on something engine-like, or having the preset manager hold a SynthEngine reference instead. A template drags the implementation into the header. Holding the engine would couple the preset manager to the whole engine when it only needs these seven objects. Plain pointers in a struct keep the preset manager's dependency honest.

On edge cases, the pointers are default-null and nothing checks them. The header comment will say that every object must be set, and a caller that leaves one null probably crashes on dereference. Lane indexing stays safe on the restore path because the clamp to 0..3 happens before indexing the array. The legacy path indexes lanes[0] directly. The removal of old "SequencerState", "SequencersState" and shape children before appending is untouched, so building twice on the same root still leaves one of each.

The header needs `<array>` and both new overload declarations. The preset manager needs to build the struct from its connected references, which I still have to check. For tests I'd pin down three things. First, building through the engine overload and through the objects overload gives the same tree. Second, a round trip through the objects overload restores all four lanes, the shapes and both sampler paths. Third, an out-of-range oscillator property lands on a clamped lane, and a legacy single-lane state still restores lane 0 only.